Several configuration dialogs each build their own bottom row with a "确认" and a "取消" button, and the code that lays it out is copied by hand into each one. The row should be defined once and shared, so that all these dialogs look and behave the same and later edits happen in one place.

Today the TfLedConfig constructor creates the two buttons, puts them in a QHBoxLayout with a leading stretch, and adds that layout under the pages. TForm1 has the same six lines word for word. Because the duplication is pure layout, I'll move it into a small shared helper, widgets::ConfirmRow, which exposes the ok and cancel pointers and the layout. A full dialog base class would also handle the accept and reject wiring, but each form connects ok to its own validation, so that is more than is needed. Keeping ok and cancel as local pointers leaves the existing connect calls untouched.

The stretch has to stay first so the buttons remain right-aligned. The row object can be a const local because only its members, which Qt parents through the layout, outlive it. TFSystem's "确定" and "退出" pair is a different row that closes the form, so it gets its own local helper instead. A test should check that the buttons keep their text and order.